The closing-run report ends with a "Taken over" section that repeats every previous record whose limits went into a generated record. That is the normal case, so the list is long and hides the lost, unmatched and duplicate records that actually need attention. Remove that section from the report.

Today `takeOver` keeps a `takenOver` list in `TakeoverLists`. For each previous record with a complete key, it checks whether that record is the last holder of its key, and if it also finds a generated row, it adds the record to that list. `reportText` then adds a trailing blank line and a "Taken over: N previous records gave their limits…" list, and uses `removeLast()` to trim the final empty line. The section only confirms normal behaviour, so I am dropping it entirely rather than replacing it with a count. I am also removing the field from the struct instead of leaving it filled but unused. Once the field is gone, nothing else seems to read it, though a quick search should confirm that.

With the list gone, the `bool last` in `takeOver` is only used to decide when a record is a dropped duplicate and when a record is lost. I will store the winner's index once and compare it with `j`. That keeps the `duplicates` and `lost` behaviour exactly as it is now. The report should then end after the duplicates block ("none" or the dropped/taken pairs) with a single CRLF, because `removeLast()` is no longer needed. In the ClosingRunProgram report test, I will remove the assertions on the Taken over text and its count of 6. The checks on dropped/taken output, the PRESET_DEFS min value and the log line stay as they are.